When the program under test exits or crashes before reading all the data the test writes into its named-pipe input, the test process is killed by SIGPIPE. The whole test run ends with no report. The write should fail and be reported as a test failure, and the remaining tests should still run.

FeedingPipe creates a FIFO in its constructor. Its open() returns once the program has opened the other end, and the test writes input through it. If the program dies or exits early, the next write hits a pipe with no reader. Under the default disposition the kernel then sends SIGPIPE, which terminates the test runner itself instead of letting the write return an error. I could guard each write, for example with send flags, but that does not apply to a FIFO fd, and setting a per-write mask is more fiddly. So I ignore SIGPIPE for as long as a FeedingPipe exists. Writes then fail with EPIPE, which the existing write path probably already turns into a failed write, though I should check that it does not loop or swallow the error.

To avoid leaking a process-wide change, the constructor saves the previous action with sigaction, and the destructor restores it after close(). Nested or overlapping FeedingPipes would restore in reverse order, which works for scoped use. The object is non-copyable, so the saved state cannot be restored twice. A test should feed a program that exits immediately and check that the write reports failure and the test run carries on.